Molecules with absurd coordinates or view settings break the molecule drawing. Examples are atoms 1e-20 ångström apart, a zoom of 1e30, the pan pushed to the integer limits, or a bounding box whose diagonal is infinite. The projected pixel values then fall outside what an int or a float can hold, and the conversions behave in undefined ways. Circles become billions of pixels wide, and painting slows to a crawl or produces garbage. Every projected coordinate and radius should land at a sane, predictable pixel, with a regression test and a benchmark to keep it that way.

Today PrepareScene turns each projected value into a pixel with static_cast<int>(std::trunc(...)) and then adds state.panX (or panY), the margin and 16 in int arithmetic. Radii are converted the same way. When two atoms sit 1e-20 apart, the box diagonal d is tiny and the quotient is around 1e22. Converting that to int is undefined. A pan of INT32_MAX plus the margin also overflows the int sum. If the box extent is infinite, d is infinite, and the projections become infinity minus infinity or infinity over infinity, so they are NaN. Casting NaN to int is undefined too. The rotated sphere dots are kept as float, so a coordinate like 1e39 is already beyond the float range before any pixel is computed.

I want a single helper that truncates the projection, adds the offset in long double, and clamps the result to ±kScreenLimit before casting. A NaN projection gives just the offset. Doing the addition in long double removes the pan overflow, which avoids a separate saturating add. I am clamping to a screen limit rather than to INT32_MIN/MAX because huge but representable coordinates still make the painter trace enormous ellipses and lines. That is probably why the tiny-molecule redraws in the benchmark need to stay fast. For the dots, a small companion clamps a long double to ±FLT_MAX before narrowing to float. The diagonal computation is pulled out into BoxDiagonal, and ox/oy take the absolute extents directly.

A few edge cases need care. The `!(d > 0)` guard already maps NaN or zero to 1, but an infinite d passes it, so the NaN path in the pixel helper is what catches that case. Radii go through the same clamp with no offset. I still need to check that the bond and mesh code is happy with endpoints sitting exactly at the limit. In the close-atoms test the double bond's two lines come out split, which gives four lines.

The test should pin the new behaviour exactly. In the close-atoms case, the circle width is 2r, the top is 150 − r, and the left edges are {16 − r, 284 − r}. With zoom 1e30, panX INT32_MAX and panY INT32_MIN, an atom lands at (r, −r) with radius r. For dots on atoms at ±5e38, all 2×3600 dots must stay within 16 to 284 horizontally. For a 1e3000 box, atom coordinates and the last dot fall back to the offset of 16.